A workflow that watches its input folder recursively mirrors its subfolders into its output folder. When another workflow's input folder lies inside that output, a file in a matching subfolder lands in that input. If the other workflow's output then leads back into the first workflow's input, the two workflows feed each other in a loop. Today the layout check misses this and creates such workflows. It should refuse them and name the folders involved, while layouts that feed nothing back are still created.

At present the layout check knows two ways a written folder reaches another workflow's input. It can be that input folder (Is), or it can lie inside it when the target watches subfolders (Inside). It never asks whether the written folder sits above the target's input. A recursive writer mirrors its own subfolders into its output, so a file from in/sub ends up in out/sub. If out/sub is another workflow's input, that is a real feed. The table case has Flow 0 going out/sub → in/sub against a recursive in → out. That cycle passes unnoticed today.

I mean to add a third reach, Holds. It applies only when the writer itself is recursive and the target's input lies inside the written folder. To get there, reach needs to know whether the writer mirrors, so feeding and folder_layout_fault pass from.recursive or own.recursive. fault_in_itself must pass false. An output above its own input only meets that input through a subfolder named like the way down, and I don't want to start refusing flat layouts like out = in/.. by accident. Its switch also needs the new case. The error wording becomes "holds the input folder of workflow …". I keep leads_back as the cycle condition, so Holds alone is never enough to refuse anything.

In the tests, a new entry in the feeding-layouts table pins the refusal and its exact message. The "feeds nothing back" test gains into-subfolder, whose input is the recursive wizard's output plus /portraits. It is a one-way feed and must still be created, which makes eight workflows.